The UI toolkit has text fields, but it has no search bar. Screens that want to filter or search must assemble one by hand from a text field and a button, and nothing tells the app when search editing begins or ends, when the query changes, or when the search or cancel button is pressed. I want a ready-made search bar. It should have a fixed height, a background behind it, an optional placeholder and an optional cancel button. It should become and resign first responder like a field, and it should report those events to a delegate in order.

Today a TextField is a Control that handles its own editing, caret and border. Responder's becomeFirstResponder, resignFirstResponder and isFirstResponder are non-virtual, so a compound view cannot answer for a field nested inside it. I want the search bar to be such a compound: a background view as its first subview, an embedded text field and a cancel button. So I make those three Responder methods virtual, and the bar forwards them to its field. That is simpler than making the bar itself a text-input responder and re-implementing editing. I also make textRectForBounds virtual so the inner field can leave room for a search glyph. The rounded-rect drawing shared by Button and TextField moves into shared ControlDrawing helpers, probably so the bar can draw its pill the same way.

The delegate needs hooks for begin editing, end editing, text change, search button clicked and cancel button clicked. Two edge cases matter. First, Return should fire the search callback without ending editing by itself. If the delegate resigns inside that callback, the end event must come after "search". Second, setText called programmatically still has to produce a textDidChange with the full new string. The frame height should be forced to a fixed constant no matter what height the caller passes, here 0.

The test should pin down the whole sequence. Becoming first responder goes through the bar. Typed text produces one change event. Then comes setText, then Return with the delegate resigning, and after that the bar is no longer first responder. A tap on the cancel button's frame, offset by the bar's origin, comes last. The expected calls are begin, text good, text good OR, search, end, cancel. The test also checks the height and that the background view is the first subview.